The Windows command-line tests cover an earlier HELLO.EXE being replaced whole, and left alone while it is in use. Nothing yet pins down what happens when that file is read-only. The tool should refuse to replace it, exit with status 1, and say why with the file's name. The existing bytes must stay as they were, because a read-only file is not the user's to overwrite.

The existing test in CliWindows builds hello.obj into HELLO.EXE. It checks that an earlier executable is replaced whole. It then holds the file open and checks that the contents stay "in use" and that the folder holds only HELLO.EXE and hello.obj. The read-only case is the natural next step, on the same file. The write probably goes through WriteFileSafely, which replaces the target rather than writing into it. So the case to pin is that a read-only target is refused and never quietly cleared and overwritten. The tool should not work around the attribute itself.

I make the file read-only by removing owner_write with fs::permissions, which on Windows should set the read-only attribute. I run Cli on hello.obj and expect status 1. The message I expect is "hello.obj: Cannot write 'HELLO.EXE': Permission denied. File not saved.". It uses the name WriteExe now gets from NameInMessage, not the full path. The contents must still be "in use". Afterwards I give owner_write back so the temporary folder can be removed.